The config reader's tests leave several malformed or extreme numeric inputs unpinned. It is not checked that a recorded point just above the single-precision range is rejected as outside the grid. Nor is it checked that lowercase `nan`, `inf` or a Python-style `True` are syntax errors. Numbers beyond the double range, such as `2e999` in `schema_version` or `1e999` inside a recording's points, also lack a pinned, clean error. Without tests, a later parser or conversion change could silently accept these or crash. Each case should be covered with its exact expected error.

The suite already covers many odd inputs. In RecordingsAndPoints, points such as `[1e39, 0]`, `[0, -1e300]` and a huge unsigned integer must all produce "Recorded point outside grid". SyntaxIsStrict checks that `NaN`, `Infinity`, `-Infinity`, leading zeros and a leading plus give parse_error_101. LargeAndOddDocumentsFailCleanly checks deep nesting and raw control bytes. Some gaps remain, and I want them covered before anyone touches the number handling.

The first gap is a coordinate of `3.5e38`. It sits just past the largest single-precision value but well inside double range. If points are narrowed to float somewhere, which I should confirm, that value could become infinity instead of hitting the grid check. The test should insist on the same "Recorded point outside grid" message. The second gap is the spellings that other languages accept: lowercase `nan` and `inf`, and `True` nested under `tracking.hands`. All of them must fail as parse_error_101, the same as their capitalised cousins.

The third gap is literals that overflow a double. My understanding is that the JSON library refuses these itself with an out_of_range.406 exception rather than producing infinity. The checks therefore expect the "[json.exception.out_of_range.406]" text, with a short comment saying the parser does the refusing. I cover this in two places. One is the top-level `schema_version: 2e999`. The other is a full, otherwise valid document whose only fault is `[[1e999, -1e999]]` in a recording's points. Together they show the error surfaces from inside nested arrays and no partial config is built. If the reader wraps parser exceptions, I need to check that `check_text` still sees that substring.